When an application is started from a desktop entry, it inherits whatever working directory our own process happens to be in. Other launchers start such programs in the user's home folder, and an application that saves, opens or resolves relative paths relative to where it was started ends up somewhere surprising. Applications launched through us should start in the home folder unless the entry names its own working directory with Path=. In that case that directory must still be honoured.

Today GioDesktopEntries::launch calls g_desktop_app_info_launch_uris_as_manager with detachChild as the child setup function and passes nullptr as its user data. detachChild only calls setsid and clears the signal mask. Nothing sets the child's directory, so an entry without Path= runs in this process's current directory. When Path= is present, GIO probably applies it itself. Overriding it in the child would be wrong, so I only act when the entry's "Path" string is missing or empty.

I can't compute the home directory inside detachChild, because between fork and exec only async-signal-safe calls are allowed. So I resolve QDir::homePath() beforehand with QFile::encodeName and keep the bytes in a QByteArray that outlives the launch call. I pass its data() as the setup callback's user data, or nullptr when Path= is set. In the child a plain chdir is safe. If it fails I leave the child where it is, because not being able to enter home is no reason to refuse to start. Changing this process's own cwd would be racy and would leak into everything else, so the chdir belongs in the child.

The test's record script should write "$PWD" ahead of its arguments. An entry without Path= should report the home path followed by its arguments. A second entry whose Path= points at a test directory should report exactly that directory. The existing zombie check should keep passing.